When a draw's prizes are computed, only the prize records, the day totals and the terminal totals go into the single journalled write. The draw's winning numbers and, for a blocked lottery, its block record are not part of it. The block record is written afterwards on its own. A stop or a full disk partway through can therefore leave a draw half-recorded: prizes without winning numbers, or a block without its prizes. I want the winning numbers, prizes, totals and block record of a draw to be written all together or not at all.

Today the scan in the computation plans the prize and total writes and runs the plan under the computation journal, ignoring what `run` returns. It commits and only then, if `d_.blocked` and the first place has a value, calls `writeBlock` and commits again. That block write sits outside the journal, so recovery cannot finish or undo it. The winning-number records are not in the plan either, since the header describes the plan as prizes and totals only. Two other problems in the scan: when either gate is not held it skips `finishInterruptedComputations` yet still computes, and a failed write goes unreported.

I will add two planners next to `planPrize` so every record lands in the same `WritePlan`. `planWinningNumbers` appends one record per place for places 0 to 2 (FECHA, NO_LISTA from `kList`, LOTERIA, LUGAR as place plus one, NUMERO), skipping places whose `fieldValue` is empty. `planBlock` pads the lottery code to 3 and scans the block table from the top. It turns the first record with that code into a planned change, appends when none matches, and sets FECHA to today, LOTERIA and NUMERO. Planning the block instead of calling `writeBlock` after the run is what makes recovery cover it. A change also lets the plan record the bytes before and after, so the plan's key and disk-space checks see it. In the scan, a refused gate now returns `GatesRefused`, the winning numbers are planned first, the block is planned after the serial loop, and a false return from `run` sets `NotWritten` with `plan_.failure()`.

Tests should pin these down. Empty places produce no winning-number record. An empty first place plans no block. An existing block record is rewritten in place rather than duplicated. A stop after the journal is synced must recover with the winning numbers and the block written along with the prizes. A failed write must produce no records at all and report `NotWritten`.